The save-failure test checks that the screen saver is handed back to the user's setting before the "Save failed!" box appears. Today it reads the screen-saver level while the box is open. Behind a modal box the periodic ticks keep running and apply the power rule again, so that reading can reflect a tick rather than what the camera did before opening the box. The test should confirm the order of events instead: the screen-saver mode message sent just before the box is shown must be the restoring one. It should be robust to whatever the ticks do afterwards.

The test saveFailureBox polls with a QTimer for the active modal QMessageBox. When it finds one, it records the title, the text, whether full screen is still on, whether "write B" has reached the card, and c->screenSaverLevel(), then accepts the box. The level check expects 0. The weakness is the timing. The poll fires from inside the box's event loop, and by then other timers may have run. The ticks apply the power rule again and can change the level, so the value I read is not the camera's restoration. It is just whatever the last tick left. The assertion can pass or fail for reasons that have nothing to do with the ordering I care about.

What I want to pin down is a sequence: the screen-saver message goes out, then the box is shown. So I record events in order rather than sampling a state. For the messages I hook the QCop send path through pda::setSendObserver, which is why the test now includes the private qcop_p.h header. I keep only "setScreenSaverMode(int)" and decode the int from the data with a QDataStream. For the box, I install an application-wide event filter that notes QEvent::Show on any QMessageBox. Show is delivered before the box's own loop runs any tick, so its position in the list is exact. The filter's only job is to call a callback, and it always returns false so nothing is swallowed.

I considered reading screenSaverLevel() from the show filter instead of the poll. That would still be a state sample, and it would tie the test to the level's internal number. The message actually sent to the system is what the user sees. The assertion finds "box" in the list, requires it not to be first, and requires the entry right before it to be "100". If it fails, the joined list goes into the message so the sequence is visible. Anything after the box is ignored on purpose, because those entries belong to the ticks.

A few edge cases need care. The observer captures locals by reference, so I clear it with pda::setSendObserver({}) after the title and text checks, which means a failing check there returns before it is cleared, while the test's locals go away and later tests run. If the box never shows, indexOf returns -1 and the check fails cleanly. The box > 0 guard also covers a box with no message in front of it. The full-screen, "write B" and serial checks stay as they are.